In an MDI application, while a document frame is active, the keyboard shortcuts defined in its document template's resource do not take effect. The shortcuts should follow the active child's template, just as its menu already does, so per-document-type accelerators work.

Today CMDIChildWnd keeps only m_hMenuShared, the template's menu that is shown while the child is active. CMultiDocTemplate::LoadTemplate loads both a menu and an accelerator table for m_nIDResource, but the child has no slot for the accelerators. Whatever the child's GetDefaultAccelerator inherits therefore never sees the template's table. I will add m_hAccelShared next to m_hMenuShared and override GetDefaultAccelerator to return it. When it is null, because a template has no accelerator resource, the override should probably fall back to the parent frame's table. The code that copies the template's menu into a new child needs a look so that it also copies m_hAccelTable.

The template's destructor destroys m_hAccelTable, so the child only borrows the handle and must never destroy it. I am also making CMDIFrameWnd::ActivateChild public. The code that has to activate a child probably sits outside the CMDIChildWnd friendship, for example the shared framework helpers. AddChild and RemoveChild stay protected. A test should check that a key from the template's table routes its command while that child is active. It should also check that the main frame's accelerators apply when no child is open or the template defines none.